The Gibbs sampler draws every location parameter, including ones the records cannot tell apart. Their draws drift and blur the solutions. Those parameters should be found once, after the first cycle has read the data, and held at 0 through every draw. The benchmark should also report how long that search takes and how many parameters it finds.

Right now the Workspace owns per-step state through `Owned` pointers with custom deleters, for example `one_trait`, `breed` and `covariate`. Each type is only forward-declared in this header and defined in its own source file. gibbssol builds the equations and then runs draw_block_pass over every equation. Nothing marks parameters that the records leave unidentified, so they wander freely. The fix needs a place to keep which parameters are held. That set is found once, when `M.round == M.start`, and reused every cycle after that. The workspace is where that kind of state lives. So I forward-declare `References` and add an `Owned<References>` member with null defaults, the same as the others. The definition stays in the references source file, so this header does not need that file's internals.

Around this header, gibbssol settles the references after the build. It zeroes the held solutions before and after the pass. The starting solutions are still computed with the held parameters included. The bench times one more run of find_references and has to restore `s.irec` afterwards. It also resets `allocs_at_first` after the search, so the search's allocations do not count against the later cycles. A test should check that the held solutions stay exactly 0 across cycles. It should also check that the reported reference count matches what the first cycle found.